When the media service refuses to open a track (an unreadable or unsupported file), the radio still sends play and keeps polling a device that never opened. That device never reports "stopped", so the station hangs on a dead track. Refused tracks should be skipped. If every track in a folder is refused, the player should stop retrying and tell the user.

Today OpenTrack is void. It sends the open and then the play and ignores the service's result, so the caller cannot tell a refused open from a good one. IsTrackStopped only looks for "stopped" in the status reply. A device that was never opened produces an error and no such reply, so the watch loop treats the track as still playing and never moves on. That is the real cause. OpenTrack should return false when the open is refused and should then not send the play. An empty folder or name sends nothing, so it should count as accepted. The header comment has to say all of this.

I'm adding IsTrackFinished instead of changing IsTrackStopped, so existing callers keep their meaning. The new function runs the same status query and also treats a refused query as finished. On the radio side, a refused track has to be closed and marked, then passed over. The number of opens per frame needs a cap. A walk of a folder in which every open was refused should show a message and should not start over. Tests should cover a refused open, a whole folder refused, and an accepted open followed by the play.